If a slot connected to one of the component widgets' signals (for example a Gantt widget's item or selection change, or a schedule widget's time change) deletes the widget, the application can crash. The wrapped component is destroyed while its own code is still running the event that led to the signal. Code that removes a view once the user picks or edits something should just work. Deleting the widget from inside such a slot should be safe. The component should go away cleanly, and nothing it reports while going should reach a widget that no longer exists.

Today `XoComponentWidget::deleteComponent` clears `fControl` and deletes the component at once, and the widget destructors call it. The subclasses install component callbacks that capture a raw `this` and emit Qt signals directly. If a slot deletes the widget during one of those emissions, the destructor frees the component while the component's handler is still on the call stack. Control then returns into freed memory. Any event the component fires while it is being torn down also calls back into a half-destroyed widget.

In `deleteComponent` I use the emission depth, `fEmitting`. The subclasses will bump it by routing every emission through `emitFromComponent`, whose declaration still needs a look. When the depth is zero, I keep the immediate delete. When it is nonzero, I defer the delete. I hide the component's Qt widget so it doesn't linger on screen, detach it with `SetParentWidget(nullptr)` so it doesn't hang on to the Qt widgets that are about to be destroyed, and post the delete with `QTimer::singleShot(0, ...)`. I use a plain lambda with no context object, because the widget that would normally serve as context is exactly what is going away. `deleteLater` is probably not an option, since the component is not obviously a QObject. I also add an early return when `fControl` is already null, so a repeated call does nothing.

The subclasses need matching work. Their callbacks should capture a `QPointer` to the widget and do nothing once it is null. Their destructors should clear the component's handlers, but only when not emitting. Inside an emission the handlers have to stay, because the component is still running one of them and the `QPointer` guard covers the late calls. One edge case is that the deferred delete needs a running event loop. If the application quits right after, the component is probably just leaked. While I'm in this file I also rewrap a few long one-liners to a narrower width, which changes no behaviour.

Tests should connect a slot that deletes the widget from inside a signal and trigger it through the component. They should check that no crash occurs, that a `QPointer` to the widget goes null, and that after pumping the event loop the component is gone. A separate case should check that ordinary destruction outside any signal still deletes the component immediately.